The ready-made rate lists the program writes on first run end in late 2020: the statutory list stops at 30.12.2020 and the other two at 31.12.2020. Any claim that runs into 2021 or later therefore carries the last 2020 rate on past the list's end and gets flagged, and users have to type in the statutory changes of 2024 and 2026 (and the later commercial and discount rates) themselves. The bundled lists should reach 2026, so current claims are calculated on the real rates out of the box. Lists that earlier versions already wrote to users' folders must keep working as they do now.

Right now `defaults::lists()` gives a statutory list of 12 periods that starts on 01.10.1972 and ends on 30.12.2020. The second and third lists each have 36 periods and end on 31.12.2020. The engine test `ChainsAcrossTheCurrentStatutoryRates` works around this. It copies the statutory list and appends 9 % from 31.12.2020 to 31.05.2024, 24 % up to 30.07.2026 and 31 % up to 31.12.2026 before it runs the 2024–2026 claim. Once the defaults carry those periods (15 statutory, 51 in each of the other two), that test can run on the plain default list. Its three expected rows, day counts and totals should then stand as they are.

The harder part is the tests whose whole subject is a list that ends in 2020. `FlagsTheLastRateRunPastTheListEnd` checks that a claim from 01.07.2020 to 01.07.2021 reports the list end 30.12.2020, rate 9, first uncovered day 31.12.2020 and 183 days. Its other cases check a start after the end (147 days), a start on the last day itself (from 31.12.2020, 2 days), and an end exactly on 30.12.2020, which must not be flagged. `CountsRealCalendarDays` also has a single 365-day row that runs past the last period. With the extended defaults, none of these claims runs past the end any more, so they would all break or test nothing.

I could shift these dates to after 2026, but that would rewrite carefully worked numbers and couple every test to whatever the newest list happens to be. I think a better way is to keep the lists exactly as earlier versions wrote them, reachable as `rates::earlierDefaults()` from `rates/ReadyLists.h`. The engine tests then get a small `earlierStatutory()` helper and pass it explicitly, with principal "1000" and `interest::Divisor365`. This has a second benefit: those earlier lists are what existing users actually have on disk. So the run-past-end behaviour keeps being tested against realistic input. The 2005–2006 non-flag case can keep using the current default, since it is well inside both versions.

Several other places assert on the defaults and have to follow. The default-list tests need the new period counts and encoded sizes (1916 bytes for the first, 6524 for the others). They should also pin the earlier sizes, 1532 and 4604, so the kept lists cannot drift. The check for the last period of the discount list should read the earlier list, because that byte check is about period 36 ending 31.12.2020. The paired-periods loop should run over the actual length instead of a fixed 36. It should compare descriptions between the two lists rather than requiring them empty, since the new periods may carry text.

On the GUI side, the first-run test should expect the new file sizes, row counts of 15 and 51, and the "son dönem bitişi" labels showing 31.12.2026 and 08.12.2026. The stale-rate notice test relies on an old end date. It should write the earlier statutory list into the folder first. The editor fixture should likewise seed its folder with the earlier lists, because its expectations were built around them.

What the tests must pin down: the current defaults end where they should and chain the 2024 and 2026 rates without any help. The earlier lists stay byte-for-byte what earlier versions produced. And the run-past-end flag still reports the same end, rate, first day and day count for a list that stops in 2020, including the boundary case where the claim ends on the last listed day.